When the listing window (and likewise the message window) is floating, it can be dragged so its top edge sits above the top of the screen's usable area. The title bar then ends up out of reach. The window should always come back to the top of the available screen area once it floats there. A move back below that top should stay where the user put it.

Right now TfrmList connects a lambda to QDockWidget::topLevelChanged. That lambda clamps y() to the screen's availableGeometry().top(), but only when the widget switches to floating. A window that is already floating and then gets dragged upward, or moved there by code, is never corrected, because topLevelChanged does not fire again. The check has to run on every position change, so I am overriding moveEvent instead. It calls the base QDockWidget::moveEvent first and returns early unless isFloating(). If the window's top is above the available top, it calls move(x(), top). That move raises a second moveEvent, which finds y equal to top and stops, so there is no loop. The x coordinate is left alone, and a docked window is never touched.

TfrmMessage has the same lambda and needs the same change. Both headers need to declare the override. A test should show each window floating, move it to top minus 30, and expect y to become top (with QTRY, since the correction may come through events) while x stays 40. A move to top plus 20 must be left as it is. The console window probably belongs in that test as well and needs a look.